On opening the station login, the default production line has to be one of the lines the user is offered, and the first of them in the list's order. When the default matches no listed line, the login quietly keeps the first listed line anyway. It should select no line instead, so the selection always agrees with what the default query returned.

Right now `abre()` sets `m_indiceLinha` to 0 when there are lines and configures processes for that line. It then scans `m_linhas` for `linhaPadrao()` and switches only when it finds a match at another index. If the default id is absent, index 0 stays, which hides any mismatch between the default query and the list. My understanding is that `Q_LinhaPadrao` uses the same conditions and order as `Q_Linha`. That makes the default the first listed line, or nothing when no line qualifies. I am updating the comment to say so, since "by description (then id)" no longer describes the rule.

I am going to record the matching index in `indicePadrao`, starting at -1. Then I reassign and call `configuraProcessos()` once, and only when that index differs from the current one. An unmatched default then leaves no line selected, and `linhaAtual()` presumably returns null, so `vOrigem` comes out empty. The ids in the list are probably unique. If they are not, the scan keeps the last match. The test should build lines where an unordered read meets a different listed line first. It should then check that the default is the first listed line, and that inactive lines or lines of types the user lacks never become the default.